Under the new rule, a run with sudo reads no save from a root-owned folder inside the player's folder. That now trips up the test where a slot list is not read whole. The test should keep checking only the slot-list behaviour, not run into that refusal.

In ASlotListNotReadWholeLeavesASlotWithAFileTaken, the saves folder is handed to the player with fx::giveToPlayer(saves()), and the comment says it is the player's "as the folder they are in". So the working folder cwd is probably the player's at that point. The Game folder inside cwd stays root's. With the rule that a run with sudo reads nothing from root's folder inside the player's, the Game folder now sits in exactly that spot. The run would then refuse it, and the test would check a refusal instead of the slot behaviour.

The fix is to give cwd back to root (uid and gid 0) after setting up the saves, so that the Game folder is root's inside root's again. The other option would be giving the Game folder to the player, as the PlayerFilesProgram fixture does. But that would change more of this test's setup. Calling chown needs unistd.h. Wrapping it in ASSERT_EQ makes a failed chown stop the test at the cause, before the screenshot run.